The GUI tests still carry adaptations for a temporary build in which the jobs finished all their work before any progress window existed. Now that they run with the core's real jobs, that scaffolding is wrong. The two cancellation tests are still skipped, and the read-only test fakes read-only status with a check on the window instead of going through the file system. One test also opens the archive a second time from a core while the window has it open. The tests should exercise the real code paths, so that cancelling, read-only detection and locking are actually covered.

Several tests in this suite still work around a job model that is gone. A temporary build flag guards a check that the save reported "updating: " for at least one member it copied. The same flag skips cancelInTheMiddleOfALargeAdd and cancelInTheMiddleOfASave, because those jobs did their work before the progress window appeared. The read-only test calls window->setReadOnlyProbe with a lambda that says "not writable" for the archive path, so the real writability check in the file layer is never tested. I want all of that gone, and the tests should drive the real core jobs.

The first problem is in the extract test. It opens the archive in the window and then opens the same archive through a separate Core to get a reference reading. The window now holds the writers' lock on the archive, so the core's document would contend for it. The core only needs to read the file as any other reader would, so I clear its change lock with core.doc->setChangeLock(std::nullopt) before openArchive. I prefer this to closing the window's archive, which would change what the test checks.

For the read-only test, the comment already gives the reason a real chmod won't work: the tests may run as root, and root can write anyway. Instead of the window-level probe, I install the file fault hook from platform/file_ops.h. It returns EACCES for FileStep::CheckWritable and 0 for every other step. The document then learns it is read-only the same way it would in use, which is what the test should show. The hook is process-wide, so it must not leak into later tests if a QVERIFY returns early. A unique_ptr with a custom deleter that installs an empty hook gives me a scope guard without a new helper type. That guard only fires at the end of the test, and the last part of the test opens a writable archive and expects the plain title. So I also clear the hook just before that open. Whether setReadOnlyProbe is still needed anywhere else needs a look. The other header's switch from archive_file.h to file_commands.h probably belongs to the same move toward the file layer.

Once the skips are removed, the cancellation tests have to be able to catch a job mid-flight. The large add has 48 files of 1 MiB each, which is probably enough on its own. The save is the risky one: on a fast disk it could finish before the progress window shows a bar value above zero, and then the cancel click would do nothing. I use the same hook, with no failures, and sleep 2000 microseconds on each FileStep::Write. That slows the copy without changing its result. The same kind of guard clears the hook at the end.

I drop the "updating: " assertion too. It described how the synchronous save reported its members, and the real save's messages are not something this test should pin down. The "3 Items" summary check stays.

What the tests should pin down: the read-only title and the disabled edits come from a real writability failure; a writable archive opened after that is fully editable; and cancelling a save after its progress bar has moved leaves the document modified. All of this must hold without leaving a fault hook installed for later tests.